Word-mode analysis keeps its own run-options struct. The user's settings are copied into it field by field, so the two can drift apart and any setting outside the copied few never reaches the Word run. A Word run should take the same options object as every other run.

Right now Analyse builds a TDWordRunOptions from options by copying SearchWordsWithYo, SearchOneTwo and AllRules, and by renaming WordSearchType to SearchType. That copy is what goes to RunWordAnalysis. Anything else in options, such as FromBegin or SearchRHyphen, falls back to TDWordRunOptions defaults. I could add more copied fields, but that leaves two structs to keep in sync. So I'm dropping TDWordRunOptions and having RunWordAnalysis, the Run struct in TDWordVarApplication and FindAllWordsA take TDRunOptions directly. Code that read SearchType now reads WordSearchType, and the bool-argument FindAllWordsA overload fills in a TDRunOptions.

The defaults probably differ. Tests that passed a default TDWordRunOptions seem to rely on words already written with «ё» being searched, so TDRunOptions likely defaults SearchWordsWithYo the other way. The tests, the parity checks and the benchmarks need a small helper that sets SearchWordsWithYo to true. That keeps them measuring the same run. The parity test should still pin down that file mode and Word mode agree across every combination of yo, one-two and type.